Saving a scene writes a temporary file next to the target and then renames it over the target, so a failed save never leaves half a file or changes the old one. That careful sequence lives only inside the scene saver. Other writers probably need the same all-or-nothing guarantee, so it should be reusable and tested on its own, with scene saving behaving exactly as before.

Today SaveSceneFile builds `path + ".tmp"`, streams the JSON text into it, and on an open or close failure throws ESceneFileError naming the path and SystemError(). On a close failure it first removes the temporary file. It then calls std::filesystem::rename, because the C library's rename refuses to replace an existing file on Windows. If that fails, it removes the temporary file and throws with the error_code's message. I want this sequence in a shared helper. The helper is templated on the exception type, so each caller keeps its own error class and messages, and it takes a callback that writes the content to the temporary path it is given.

The scene saver's callback can then shrink to opening, writing, closing and throwing. That means the helper must remove the temporary file whenever the callback throws, not only when the rename fails. The callback builds its message from SystemError() before throwing, so errno is read before any cleanup can disturb it. The helper should also report a failed rename through the caller's exception type. Tests should include the helper directly and pin down three things: a throwing callback leaves no temporary file and an untouched target, an existing target is replaced, and scene saves still produce the same "cannot be written" messages.